Trimming a picture's transparent border is slow on large images. It checks every pixel of every row, even when most rows are fully opaque. Trimming should give exactly the same bounds as before while doing much less work on solid or mostly solid rows.

Right now `Trimmed` walks every pixel of every row. For each pixel whose alpha (the top byte) is non-zero, it updates minX, maxX, minY and maxY. On a row of solid pixels that means w comparisons and three min/max updates plus an assignment per pixel, even though only the row's first and last non-clear pixels can ever move the horizontal bounds. For large, mostly opaque pictures this per-pixel bookkeeping is wasted.

Instead, for each row I scan from the left until the first non-clear pixel. If none is found, the row is skipped. Otherwise I scan from the right for the last non-clear pixel. That right-hand loop needs no bounds check, because it is guaranteed to stop at `first` at the latest. A solid row then costs two reads. An all-clear row still costs a full pass, which is unavoidable. The bounds the function produces must not change, including the early return of an empty Surface when nothing is opaque and the return of the original picture when nothing trims. A test should check a single opaque pixel, an opaque pixel at each edge, an all-clear image and a fully opaque image.